The tests read the main window's currently open database path straight from its public member field `s_GLOBAL_Database_File`. That ties every check to the window's internal storage. They should ask the window which database file it has open, so the storage can change without breaking the tests.

In the single-instance test, the open database is checked twice. One check confirms the first file stays open until the new password is entered. The other confirms the second file becomes active once that password is entered. Both checks compare against `window->s_GLOBAL_Database_File`. The database-file helper and the secrets-in-memory test do the same. The window is probably about to hide that member behind a read-only `DatabaseFile()` accessor. Renaming the field in each test would only move the coupling somewhere else, so every comparison should go through the accessor.

The expected values do not change. The check after the restart still expects `first`, and the check after the second password still expects `second`. Because of that, the test should keep its meaning: the path must not switch before the password is accepted. Every other remaining direct read of `s_GLOBAL_Database_File` in the tests still needs a look before the member can be made private.